The provider stream parsers for Anthropic, Gemini and OpenAI each contain many small `read_json` overloads for records whose fields are all optional. Each one repeats the same steps: set up a record reader with the struct name and field list, default-construct the target, read every field by hand with its JSON key, then finish. The copies make the files long and make it easy to pair a key with the wrong member. These readers should become short, declarative statements of which members a record has, while parsing, error messages and unknown-field handling stay exactly as they are now.

Today every all-optional reader, such as the Anthropic usage, message-start, message-delta payload, usage-delta and error records, follows one pattern. It builds a `platform::RecordReader` from the JSON value, a diagnostic name like "struct AnthropicUsage" and a static `FIELDS` array. It default-constructs the result and calls `record.optional(key, member)` once per field, with keys in the same order as `FIELDS`. Then it returns `record.finish(std::move(result))`. The only things that differ between readers are the name, the field array and the member list. Each JSON key is written twice, once in `FIELDS` and once in the `optional` call, so the two can drift apart.

I plan to add one helper, `read_optional_record`. It takes the value, the struct name, `FIELDS`, and a pack of pointers to data members. Inside, it builds the `RecordReader`, default-constructs the type deduced from the member pointers, and reads the i-th key of `FIELDS` into the i-th member. Each key then appears in exactly one place, and the call site only names members. I considered giving each member its key next to it as key/member pairs. That would be more explicit, but it keeps the duplication that `FIELDS` already covers. Matching by position also fits the existing code, which already calls `optional` in the same order as `FIELDS`. The Gemini and OpenAI readers that follow the same shape, such as Part, ContentRecord, CandidateRecord, UsageRecord, FunctionDelta, DeltaRecord and ChoiceMessage, should switch over in the same pass. Readers with required fields or extra logic, such as ContentBlockRecord, DeltaRecord on the Anthropic side and ChoiceRecord, keep their hand-written bodies.

Positional pairing has a sharp edge: the number of member pointers must equal the size of `FIELDS`. The helper should enforce that when the code compiles, by deducing the array extent as a template parameter and using a `static_assert`, so a mismatch cannot silently skip or misread a key. All pointers should also belong to one class, and that class must be default-constructible. Because the helper still goes through `RecordReader`, behaviour on unknown keys, wrong types and non-object input should stay whatever `finish` does today. I'll still check where the helper should live so that all three provider files can reach it.

Tests should show that the refactor changes nothing visible. A full object fills every member. An empty object gives default values. A value of the wrong type on one key gives the same error text, including the struct name, as before. An unexpected key is handled the same way as now. A multi-field case like Anthropic usage, where all four token counts must land in the right members, would catch any off-by-one in the positional pairing.